When a lossless JPEG rotation or thumbnail extraction fails to write its output, for example on a full disk, the whole program exits with code 1. That turns an ordinary failed save into a fatal error. Batch scripts and callers lose the rest of their run, and the failure is not reported the way other failed saves are. The wanted behaviour is that the operation returns the write-failed result and prints "Cannot save <name>: <system reason>" under the user's name for the file. The internal path must not leak into the message.

Right now a write failure inside the JPEG library goes down the library's fatal-error route. The existing test pins this with EXPECT_EXIT and an exit code of 1. Every other writer treats a full disk as a failed save instead: it reports through savereport, which prints "Cannot save %s: %s" with pathshown and strerror, and the caller gets on with its work. The save table also carries a special case for JPGFIR (its `full` field is set to 1) because of this. I want JPEG writes on the same route, so the special case can go, and a script can end with its usual error report naming the command and the line.

The test changes from a death test to a normal call that runs inside quiet() and captures the console. jpgrotate onto /dev/full must return RESULT_WRITE_FAILED, so the test file now needs the result_codes header. The captured output must contain "Cannot save out.jpg: No space left on device". jpggetthumbnail writes through a separate path, so it needs the same check. For that I build a camera JPEG with an EXIF APP1 segment holding a thumbnail and point it at /dev/full as well. I also assert that "/dev/full" never shows up in the output. The user's name is the only name that should appear, not the real destination.

Other parts have to move with this. The JPEG write path must catch the library's write error and hand it to savereport rather than let it exit. savereport now keeps the reason so script-level reporting can repeat it, and the JPGFIR row in the save table loses its special flag. The new end-to-end test expects the reason in both the error line and the error box, printed once on the console.